The calculator windows each build the same two-column grid of labels and values by hand, hide and show rows their own way, place small helper buttons (a reference table, a helper panel) beside cells with their own arithmetic, and copy labels and values out of the grid themselves before reading the inputs. The copies drift apart and are hard to test. The grid kit should offer this layout, row showing and hiding, button creation and placement, and the column hand-off to the input readers once. Then every window behaves alike, and the behaviour is checked in one place.

ParamGrid already has the low-level pieces: column and row sizes in twips, fixed rows and columns, column alignment, a minimum row height, and cellGeometry, which gives a cell's rectangle in the parent's coordinates "for buttons placed beside a cell". What it lacks is the pattern the windows share. So I add a label/value set-up: two columns, column 0 fixed, no fixed row, the value column left-aligned, and a minimum row height. I also add setRowShown and isRowShown. A shown row takes the minimum row height, or the header's default size when no minimum is set. A hidden row has height 0, so "shown" simply means a height above 0.

The button maker is a free function, not a grid method, because the button belongs to the window that is the grid's parent. It sets the name, tooltip, standard icon and twip size, and it starts hidden. placeBesideCell moves the button by a twip offset from the cell's left edge, level with the cell's top, then shows it and raises it above the grid. For the readers, columns() copies column 0 and a chosen value column into a GridColumns. That keeps GridReader free of widgets, so it can name a bad value by its row's label without touching the grid. The header needs QStyle and forward declarations of QToolButton and GridColumns, and the source needs gridreader.h.

The test should pin down each piece. After the set-up, Cols is 2, FixedRows 0, FixedCols 1, and the widths are exact. Hiding a row gives height 0, and showing it again gives back the 300 minimum. The button is hidden and keeps its object name until it is placed. Placed at 600 twips, it sits at the cell's left plus 40 px and at the cell's top. The columns carry the fixture's labels and values. With one value made invalid, the reader reports not ok, and its message carries that row's label.